The text view has no way to work with tables. Users can neither insert one nor add or remove rows and columns. A table pasted from a web browser also does not keep the column widths it shows on screen once the page is saved and reloaded. When a picture cannot be inserted, the message gives the full path but no reason, so users cannot tell a picture that is too large from an unknown format or an unreadable file. The context menu's "Importieren" entry offers only text, not pictures. The indent step used by "Einzug vergrößern/verkleinern" cannot be set either.

The view's command handling is three switches over command ids: `Handles` says which ids the view owns, `IsEnabled` decides enablement against the current cursor `c`, and `Execute` runs the command. None of them knows about tables. The context menu repeats the same ids through its `add` helper, but the actions it creates carry no id, so nothing outside the menu can tell which action stands for which command. The "Importieren" submenu holds only "Text", although `ID_IMPORT_PICTURES` is already handled and enabled.

For tables I am adding five command ids in the command enum and wiring them through all three switches. The table work itself belongs in `ui/text/tablecommands.h`, with `InTable`, `CanEditTable`, `EditTable` and `InsertTable`. That keeps the view as a thin dispatcher, and the logic can be tested without a widget. Each edit goes through the view's existing `Edit` wrapper instead of touching the cursor directly, probably so an insert or delete stays one undo step and the page is stored the same way as other edits. "Tabelle einfügen" opens a dialog that starts from `lastTable_`, the shape chosen last time. If the user cancels, that member stays unchanged. Insert is enabled outside a table, and inside one only when inserting a row is possible. That condition needs a look once `CanEditTable` is written.

The pasted-table problem comes from `insertFromMimeData`, which inserts whatever the MIME data holds and stops there. An HTML table from a browser arrives without explicit column widths, so its layout is worked out again on reload. I am splitting the body into `InsertMime` and wrapping it. Before inserting, the wrapper records the start of the selection as the smaller of anchor and position, because the selection is replaced. After inserting, it calls `FixTableWidths` over the range up to the new cursor position. Putting the fix in the wrapper means every branch, RTF included, gets it, and none of the format-specific code has to change.

For pictures, `InsertPicture` currently passes `nullptr` to `InsertPictureBytes`, so the reason for a failure is lost. The interface in `ITextInsertTarget` gains an optional `std::string* error`. It documents the three reasons "picture too large", "unreadable picture" and "unreadable file", and `PictureFailureText` maps them to messages. `ImportPictureFiles` will pass an error string and report the file name only, taken through `QFileInfo::fileName`, with the error icon. The file list's insert path uses the same helper, so both places word the failure the same way. Any other implementers of the interface will need the new signature.

Smaller pieces come with this. Each context-menu action gets `setData(id)`, probably so the new `ID_CONTEXT_MENU` (Shift+F10) and the list view's menu can find actions by command. The menu gains a "Bilder" import entry and a "Tabelle" submenu. `SetIndentStep` stores the step in `defaults_.indentStep` and falls back to 720 when the value is 0 or less.

Tests should pin down enablement: row and column commands are disabled outside a table, and deleting is refused wherever `CanEditTable` says so. A cancelled dialog must leave `lastTable_` unchanged, and each table edit must undo in one step. Pasting an HTML table without widths must produce fixed widths that survive save and reload, while a plain-text paste is left untouched. `PictureFailureText` must map each reason string, with unknown strings falling to the unknown-format text. `SetIndentStep` must turn 0 and negative values into 720, and the menu actions must carry their command ids.